On the holy days page, Farsi and Arabic occasion lines come out jumbled. Each line is stored as a date, blanks, then the occasion name with padding. Shown as is in a right-to-left layout, the date and the name's brackets interact. On a phone-width screen the date can break apart or land between words of the name. I want each Farsi and Arabic line to read as a right-to-left paragraph: the date in one piece, last in Farsi and first in Arabic, and the name kept letter for letter without its padding. English lines and the error line must stay as they are.

Today a holy days line is one string built for the chosen language and year. It holds a ten-character date in that language's digits, blanks, and a catalog text that usually carries padding. Examples are "۲۰۲۴/۱۲/۱۳  (عاشوریه (ابوالهریس " in Farsi and "٢٠٢٤/٠١/٠٥   یوم مبطل خفیف " in Arabic. The widget draws that string directly. The bidi algorithm then treats the digits, slashes, brackets and Arabic letters as one paragraph. Where the date ends up, and how the unbalanced brackets in a name like the Ashuriya one resolve, depends on their neighbours. Once the line wraps, nothing keeps the date whole or away from the name.

The cause is that date and name are never separated for the renderer. I add a static HolyDaysState::lineLayout(line, lang) returning a small OccasionLineLayout holding the text to draw and whether the paragraph is right-to-left. For Farsi and Arabic, each piece goes inside LRI (U+2066) and PDI (U+2069), and the pieces are joined with two blanks. Farsi puts the name first in logical order so the date reads last, at the left end of the last row. Arabic puts the date first so it sits at the right end of the first row. Isolating the name left-to-right probably keeps the catalog's brackets looking the way the texts were written.

I could tune the widget's alignment or insert direction marks. Marks don't stop the date from mixing with its neighbours, and the widget has no idea where the date ends. A pure function on the state can be tested without a screen. The widget then only has to use its result and follow rightToLeft.

Splitting has to cope with irregular blanks. A first-of-month text starts with a blank, so there can be extra space after the date. Mbattal lines carry more blanks still, and texts have trailing padding. So I take the date as the first blank-delimited section and trim the rest, without changing any letter in between. The error line " خطأ!!   يرجى تصحيح التاريخ" starts with a blank rather than a date. It must come back unchanged with rightToLeft false. English lines also come back exactly as stored, not right-to-left.

The widget that draws an occasion line still needs a look. It has to show the layout text, take its direction from rightToLeft, and size each row to its wrapped text. The page test checks wrapping at widths of 360 and 1100. Separately, number fields should turn Persian and Arabic-Indic digits into ASCII, so a year typed on a Farsi keyboard works. Those tests sit beside these but don't depend on lineLayout.

The tests should pin down the exact output for representative rows:
- an English line unchanged,
- a Farsi feast with brackets,
- a Farsi first day with its odd spacing,
- an Arabic Mbattal line with the date first,
- the untouched error line.

A sweep over every occasion kind for fa_IR and ar in 2024 should check each shown line:
- it is right-to-left,
- it has exactly two LRIs and two PDIs,
- its ten-character date appears isolated,
- its trimmed name survives.

That catches any catalog text the split would mangle.